When another process holds a schema open, the designer refuses exclusive use but still leaves the form editable. A user can then type a whole table change and only learns at update time that it fails, with "No se pudo actualizar la tabla". The designer should instead keep such a schema read-only ("Consulta"). An attempt to update a table should be refused up front with "Solo en uso exclusivo.", and the table should stay unchanged.

At present, when LockSchema(schema_, 3) fails in schemaMenu, the designer reports kMsgLocked and then calls setEditable(true). The user goes on editing a schema that another process holds, and the refusal only comes when the update itself fails. The cancel branch also calls setEditable(true) unconditionally, so even backing out of the menu turns a consulted schema back into an editable one. I want the refusal to mean consultation. That means freeing the schema, clearing exclusive_ and calling setEditable(false) before schemaToForm. The default branch then restores whatever mode was in use with setEditable(!consulting_). The separate update path presumably needs its own guard that yields "Solo en uso exclusivo." when the schema is not exclusive, and I still need to check where consulting_ gets set.

The test ASchemaAnotherProcessHolds should pin this down. Both dumps must show "Consulta" in the header. Field "a" must still read N 5 on screen, since nothing could be typed. The final message must be "Solo en uso exclusivo.", and the field at t|2 must keep length 10. The key script shrinks because there is no edit to make and no pending change to discard at the end.